On a screen with a high scale factor, such as a laptop at 200 %, the fixed-size windows can be taller or wider than the available area. Their title bars or edges then fall off-screen and cannot be reached. Every window should open wholly on its screen, with its title bar visible. Where a page is too large to fit, it should scroll inside a window that does fit.

Today centreonscreen and Form1::showEvent centre a window's frame on the screen's available area and move it to that spot, with no bound. When the frame is larger than the area, the centred top-left goes negative and the title bar ends up above the screen. Form2 sets a fixed size from the design in twips, whatever the screen holds. I want two helpers declared in this platform header so every window can share them. roomonscreen gives the client size that fits the available area once the frame is taken off. Before the window is first mapped, frameMargins is still null, so it falls back to the style's border and title-bar metrics. keptinside moves a frame the least distance needed to stay inside, and clamps to the top-left when the frame is too big. That keeps the title bar reachable instead of cutting it evenly on both sides.

The header needs forward declarations of QRect, QScreen and QSize. The callers change too. Form1 shrinks itself to the room before centring. Form2 puts its page in a QScrollArea whenever the room is smaller than the design. It also adds a scroll bar's width in the other direction, because a bar on one axis takes space from the other. Tests should check that keptinside leaves a fitting frame alone. They should check it moves a frame that overlaps an edge back in by exactly the overlap. They should check that an oversized frame ends with its top-left at the available area's corner. The right edge should count as right() + 1, because QRect's right and bottom are inclusive.